The association scans each pick their thread pool through a scan-specific helper and pass a raw, possibly null ThreadPool pointer down, while the packed decode utilities talk to the global pool directly. I want one shared way to express "global pool or n cached workers" across these entry points, without a null-pointer convention. The behaviour of `threads` must stay as it is.

Today the GLM entry points call assoc::choose_scan_pool(threads), which returns a ScanPool holding a PoolHandle. A threads value of 0 gives an empty handle, and n greater than 0 gives thread_pool_cache(n). The entry then hands pool.get() down as a ThreadPool*. run_marker_blocks branches on whether that pointer is null: with a cached pool it does pool->run(blocks), otherwise it runs blocks() inline, using pool_parallel_for for each block. A null pointer stands for "use the global pool", and the bed_packed helpers bypass all of this with global_thread_pool(). The selection logic sits in marker_blocks.hpp even though it is not specific to scans.

I'm moving the header's signatures of glm_scan_dense and glm_scan_packed to take a const Pool&. The entries build the Pool from PoolPolicy::from_threads(threads) while still holding the interpreter lock. run_marker_blocks calls pool.run and pool.parallel_for without a null check, which relies on Pool::run running inline for the global policy. The bed_packed utilities use Pool(PoolPolicy::global()).

ScanPool and choose_scan_pool go away, and the headers include call_context.hpp instead of threads.hpp, so any other callers of those still need a look. m == 0 must still skip run entirely. Tests should pin down that threads=0 and threads=n give identical output, that a step of 0 means one block, and that an empty marker set returns an empty result. A failure to build a cached pool should still raise before the lock is released.